Several test suites each define their own helper for typing text into a grid cell. The copies differ slightly in signature and behaviour, so the same user action is simulated in different ways from suite to suite. The tests should share one definition, so that typing into a cell works the same everywhere and is maintained in one place.

Right now the cost-window test header declares its own typeInCell taking a GridEX pointer, and its source defines it. That version sets the row and column, focuses the view and presses F2. It then selects the text in a QLineEdit, or in a combo box's line edit, presses Delete when the text is empty, types the text and presses Tab. ManDataTest has a member version bound to form->gexTable. The job-order support takes a GridEX reference. FormTestSupport also lives under tests/masterdata, although suites outside master data use it.

I'll drop the local declaration here and include the shared header under tests/support instead. I'll also move FormTestSupport there. The shared helper probably has to keep the combo line-edit and empty-text cases, because the cost tests may rely on them. It also has to be callable with both a pointer and a reference, since the callers pass both. The existing cost, ManData and job-order tests then check that typing still commits the same way.